Reading a file's end and its sample windows means a few small reads that sit far apart. Today the system still reads ahead on each of them, so on a disk it pulls in much more than was asked for, and for a small file that can be most of the file. Those reads should fetch only what they need, while the start, the scan and the counting keep the system's read-ahead. Tests also need a way to see which reads ran with read-ahead off.

Right now FileSource on POSIX can only give the system one hint: will_read, which asks it to start fetching a range. read_at just loops pread calls and counts reads and bytes in the per-thread ReadCounter. It never says that some reads are scattered, so the kernel's normal read-ahead applies to every tail read and every exact_bytes sample. I want a general ByteSource hint, reads_apart(bool), that does nothing by default. The reader turns it on before the tail and sample reads and off again in read_from. It only calls it when the state actually changes, so there is no syscall on each read. On POSIX it becomes posix_fadvise over the whole file, RANDOM or NORMAL. The other platform's FileSource gets an empty version.

I keep apart_ only when posix_fadvise returns 0, so the flag reflects what the kernel actually accepted. close() has to reset it along with the other state. To make this testable, read_at counts each read made while apart_ is set into a new reads_apart field in ReadCounter. A test should check that the tail and sample reads are counted in reads_apart and that the start and scan reads are not. It should also check that reads after reopening the file start from the normal state.